Several test files each hand-roll the same code to pull a pixel's bytes out of a captured or built Image, and they drift apart: some assume 4 bytes per pixel, some use the image's bit depth. One shared pixel helper should serve every test, so they all read pixels the same way.

In this fixture, the helper captures the screen into an Image and checks that the width is 640 and the bit depth 32. It then works out the address of pixel (x, y) by hand as (y * width + x) * 4 and copies four bytes into a vector. The render GL test has a copy of the same arithmetic, and the image tests have their own variant that derives bytes per pixel from GetBitsPerPixel. That duplication is the need. I'll use the shared Testing::PixelBytes from the FileBytes support header rather than keep a local lambda or member, because the other suites move to it too.

The existing EXPECT_EQ checks on width and bits per pixel stay, so a capture in the wrong format still fails loudly before any bytes are read. Since the captures here are 32-bit, the shared helper probably returns the same four bytes as before. I still need to check how it treats bit depth so the results stay identical. The only other change is including the support header. The existing pixel assertions in this file already fix the expected red/green/blue/alpha values, so they act as the regression test.